The food list never says what it is showing. After a group, a search, a filter, the hidden foods or a saved list, the user has to guess what the lines are. Unhiding works one food at a time, even in the hidden foods' listing, where several are usually wanted back together. Hiding a whole list or a meal's foods happens at once, with no chance to back out. A personal food that is edited keeps its old name in the food list. The list should label what it holds, hide and unhide every selected food, ask before hiding more than one, and show edited names straight away.

Today the controller keeps one bool, m_listsPersonalFoods. It is set when personal foods are listed and cleared by the group, global search, hidden-foods and food list command listings, though a local search or filter leaves it as it was. Its only job is to decide whether a newly added personal food should refresh the list. Nothing records what the list holds in a form the user can see. I want an object that owns a caption over the food list and is told, at each point where the list is refilled, what it now shows. That means a group, personal foods, a global search with its text, a local search or filter narrowing the list, the hidden foods, or a food list command with its display name. Once it knows the listing, the bool is redundant. The personal-food refresh can ask the caption whether the listing is the personal foods. I construct it with the controls and the controller as parent, so it lives as long as the controller.

The caption also needs to remember the last group shown. Some listings probably leave the group box with no current index. When the user goes back to the groups, showFoodGroups would otherwise fill from nothing. So if the box's index is below zero, I restore the remembered group under a QSignalBlocker, so the box's own change signal does not refill a second time. Then I fill as before. The view's width change should route through showFoodGroups too, instead of calling endSearchMode and fillFoodListFromGroup itself, so it gets the same restore.

Hiding and unhiding become multi-row. takeSelectedFood reads one selectedRow. I switch to selectedRows and drop the rows whose foodAt is empty, since not every line names a food. Then I walk the rows from the last to the first, so each removeFoodRow leaves the numbers of the rows still to come intact. Flipping the hidden flag and removing the row both happen inside the existing signal blocker. This assumes selectedRows comes back in ascending order; I need to confirm that in the list box. If nothing named is selected, nothing happens, as before.

A new confirmHiding asks a Yes/No question only when the count is above one, with No as the default. The selected-foods path skips it when unhiding. hideFoodListFoods asks with the list's food count, but only after checking that the list is not empty. hideMealFoods counts distinct foods through a std::set, because a meal can hold the same food twice and the prompt should not overstate the number. The question text with its count placeholder lives in the texts.

listsState gets a fourth field, the number of selected rows that name a food, so the rules can enable hide and unhide for a multi-selection. The existing field still reports the first selected food. FoodListsState and the rules that read it must change alongside. In filterFoodList I scope the WaitCursor so it ends before the caption is updated, and the caption takes its wording from kFilterCaptions indexed by the filter. Editing a personal food emits personalFoodChangedSignal; on that signal the list renames its lines from the food database rather than refilling, which keeps the selection and the order.

Tests should pin down the following. The caption text changes for each kind of listing. Selecting several foods and hiding them asks once; answering No changes nothing, and Yes hides them all and removes their lines. Unhiding several in the hidden listing restores all of them. Hiding a meal with a repeated food reports the distinct count. Returning to groups after a saved-list listing shows the earlier group. An edited personal food's new name appears in the food list.